The opening sometimes starts before its music's sound files have finished decoding, so picture and music drift apart. It should wait briefly at its very start for the music, without waiting forever. Tests also need a way to tell that a vehicle change has actually begun loading.

At the moment the opening advances from its first frame. Each frame's step is only limited by the hold that stops it short of `openingHoldTime` until the scene can show, so nothing makes it wait for the sound. I want it to hold at time zero while `sound_->waitingForFiles()` is true, but never for longer than a fixed budget of 3 seconds. That needs a per-view member, `openingSoundWaited_`, that adds up frame deltas during the wait and is reset in `startOpening` so that every restart gets the full budget. While it holds, the step is zero. `updateStatus` must not read that zero step as the ordinary hold, so I exclude the music wait from its waiting flag. Since this header now includes PropTarget from its new place under common, I update that include too.

For tests I expose `vehicleGeneration()`, a count of vehicle loads begun, covering the first load and every change. The increments belong wherever a load starts, which probably needs a look in the implementation. With it, the close-during-change test can block the worker pool and wait until the load is truly under way. It then closes the window and checks that, after the tasks settle, no alert shows and the vehicle stays corsel.